The Paste Subject and Paste Message buttons sit on the message editor panel, but the composing side does not handle them, and the browser reaches into the editor to build the message it auto-inserts. Make the compose side own both paste buttons and offer the text to paste: the subject exactly as typed, and the message converted with the selected format and link rules but as written, with no trailing blank lines. Preview, copy and auto-insert should all hand on the same outgoing message, so what the preview shows is what gets inserted.

Right now ComposeController has two helpers, the public convertsToMarkup() and the private convertedOutgoingText(). convertsToMarkup() checks whether the selected format writes HTML. convertedOutgoingText() runs outgoingText on the editor text and then convertMessage. Preview and copy use the second. BrowserController holds the MessageEditorPanel, the ForumsPanel and the ComposeController, and builds its own auto-insert lambda. That lambda repeats outgoingText(editorText(...)), calls convertMessage and convertsToMarkup, and puts the result into an InsertController::Message. So the outgoing message is assembled in two places, and the browser knows too much about the editor. The paste buttons on the editor panel are not wired in this controller; the browser probably handled them through its panel references.

I will replace both helpers with one outgoing(end) that returns an OutgoingMessage holding plain, text (converted plain) and markup. The end argument defaults to BlankLine, which applies outgoingText; AsWritten keeps the editor text unchanged. Preview and copy call outgoing().text. I am adding two commands, Paste Subject and Paste Message, triggered from pasteSubjectButton and pasteMessageButton. They emit a new pasteRequested(text) signal, so the controller never touches the page. The subject is sent raw, with no conversion, so "s & t" stays as it is. The message is outgoing(AsWritten).text, converted but with no blank lines added. This way whoever owns the web page connects to the signal, and the browser can take an InsertController::MessageSource instead of the editor, the forums panel and compose. The browser's plain-addresses note after insert goes away with that; whether it moves elsewhere needs a look, along with the code that builds BrowserController.

The test should cover the text, html and ubb formats. It should check that the preview shows out.text, that out.plain ends with the blank line "\r\n\r\n", and that markup is true only for html. It should also click both paste buttons and check the two emitted strings: the converted message without the added ending, and the subject unchanged.